The GUI system has no way to build an object from a stored object record. Objects described by records therefore can't be created at run time in the right memory pool. I want a factory on the system object that builds the object in the pool of the object that asked for it. It should adopt that pool as the current pool. It should answer nothing for a missing record, an unknown type, or a record that is refused, and leave nothing allocated behind.

GuiSystem currently manages screens, focus and timers, but nothing turns an ObjectRecordHeader into a live object. I'll add a virtual factory taking the type, the record and the creator. It is virtual because the system object only knows TYPE_GUI_OBJECT, and a project's application class should override it for its own types. If a creator is given, I read its pool and sub-pool with GetPool and call SetPool on the system, so the creator's pool becomes current. If there is no creator, I fall back to the system's own pool and subPool. A null record is logged and rejected before touching anything. So is an unknown type, although by then the pool switch has already happened.

After GuiObject_Create, I set the object's pool explicitly and apply SetAttributes. If that doesn't answer 1, I free the object so the pool's free count is unchanged. The test should check that the object comes from pool 7/1 and carries the record's id, x, width and flags. It should also check that the system's pool becomes 7/1 and that the pool's free count goes down while the object exists. It should check that free space comes back after freeing. Finally, it should check that TYPE_BUTTON_PART, a layer of 17 and a null record all give nullptr without leaking.